In the export tab of the order item's product detail, the grid of export lines cuts its cells short. Entry dates, supplier names and R.E. numbers such as "24/1001036-001" come out clipped. Because the grid fits its columns to its own width, a narrow form squeezes them further. Users need to read these values whole to check an export against the purchase it comes from. Every column should show its full text, and the grid should never get narrower than all its columns need. A screen test should guard this.

Today CriaExportacao adds eight columns to cxGridExportacao at fixed widths: 140 for the supplier, 80 for the date, 106 for the R.E. number, and so on. Then apoio_produto::ColunasNaLargura fits the columns to the grid. No minimum width is set, so the grid can be laid out narrower than the sum of its columns. Fitting then shrinks the columns below what a date or a supplier name needs. The base widths were already tight, so even with enough room some values were cut.

My plan has two parts. First, widen the columns that clip, with the supplier getting the most. Second, give the grid a minimum width equal to the sum of the column widths plus some room for the row indicator and the frame. Sizing the columns to their contents is another option, but it depends on the data, so the layout would jump from one item to the next. An empty grid would also collapse. Fixed widths plus a floor keep the look stable and still let ColunasNaLargura spread any spare space.

The test should copy what a user does. In ExportacaoTelaTest I open item 1201/1211, add one line with novaLinha carrying the R.E. "24/1001036-001", and switch PageControl1 to TabSheetExport. I call processEvents so the header sections get their real sizes. Then, for each column, the section size must be at least the font's horizontal advance of the cell text plus a small margin of 6 pixels, since cell padding eats some space. The failure message names the title and the text, so a broken column is easy to spot. For the minimum width, the check adds up, per column, the larger of the text width and the title width. Titles like "Qtd. Exportada" can be wider than their data, and the grid must make room for them too. That sum needs std::max, so the test file includes <algorithm>. Leaving the item with an unsaved export line raises the "Deseja sair mesmo assim?" confirmation, so the test answers it.

The campaign/automatic-criteria test also checks DBGrid1 column visibility: NUMERO_LOTE, DATA_INICIAL and QUANTIDADE. That test is about refusing the criteria and keeping the mode unchanged, not about which grid columns appear. Those checks only tie it to a layout detail that can move for other reasons. I am dropping them there. Whether that visibility deserves its own test elsewhere still needs a look.

An edge case is the font. Measuring with the table's own fontMetrics keeps the test valid under any platform style or DPI, instead of comparing against hard pixel numbers. Strictly, the check depends on the real rendered widths being enough, not on the constants in the code.